Scenes can be saved and loaded, but there is no single rule for where the program looks for a scene by name, and no way to list the scenes that are available. Scenes should be found the way the key file already is. The program looks first under the working directory, then in the user's saved scenes under the XDG data directory, then among the installed presets. The list must name each scene once, pointing at the file that finding it by name would load. This way, what a user sees listed is always what they get.

The key file already has a search order: the working directory first, then the user's data directory, then the installed location. Scenes have their own reader and writer and a reset that rebuilds the scene, but finding one by name probably still means handing over a path. I want a small scene-files unit with two calls. One finds a name and returns a path. The other lists entries, each holding a name and a path. Both should walk the same ordered list of directories, so they cannot disagree. A separate listing pass with its own order could list a shadowed copy that find would never pick, and that is the bug this design rules out.

Where a name appears twice, the first directory in the order wins. The list has to drop later duplicates by name, not by path. Entries should keep search-directory order: everything from the working directory's scenes folder, then the user's saved folder. Within one folder the order should be stable, probably sorted, because directory iteration order is unspecified. The user folder comes from XDG_DATA_HOME followed by ballpit/scenes, probably falling back to HOME/.local/share when XDG_DATA_HOME is unset. That should match how the key file resolves it, so I need to check that code and share the helper if I can. Directories that do not exist must be skipped quietly. Files without the .scene extension should not be listed. The working-directory result stays relative, as "scenes/both.scene", and the saved one is absolute.

The test makes a temporary root with mkdtemp, changes into it, and points XDG_DATA_HOME at root/data. It writes both.scene in both places, preset.scene only under the working directory, and mine.scene only in the saved folder. It checks that find prefers the working-directory copy and reaches the saved folder for mine. It also checks the exact list of names and paths, including that both appears once. Then it removes the root.